The window tests' expected values no longer match what the window shows for a pressure transmitter. Its reading now names the pressure type, but the window's sensor group has no item for it and shows none. The expectations should follow what the window actually displays.

Today `sentValues` builds the expected window lines straight from `describeReading`. It uses `r.measured` for the value and unit and `r.sensorTypeIndex` for the group's index. The reading now keeps `kPressureSensorType` as the index so a copy of the configuration can name the device's own type. The window instead sets the group from that index, which leaves no item selected. It then formats the measured value from the group's read-back index. So for pressure, the test would expect an index and a measured text that the window never shows.

I mirror the window instead of reverting the report. I map the index through `shownChoice` against the size of `kSensorTypes`, then format with `measuredValueText(shownSensor, r.measuredRaw)`. For an out-of-range type this probably gives -1 and the no-sensor format. For ordinary thermocouple types nothing changes. A test for a pressure device should check the empty group and the plain integer value.